When a window's menu has a drop-down open, or a submenu of that drop-down, and the window then goes away, the open popup can stay on the screen. This happens when the window is ended, closed by the window system or hidden, or when another menu is attached to it. Choosing an item in the leftover popup would call a method registered on a window that no longer exists or no longer owns that menu. Such a popup should close together with its window or menu bar, at every depth, so nothing can be chosen for a window that is gone.

Today, when a menu is replaced or its window is torn down, the old menu bar goes through letGo. If no handler is running, letGo deletes the bar outright. Otherwise it hides and disables the widget and queues it for later deletion. In neither path is anything done about a QMenu the bar has opened. A popup from the bar is a separate top-level window, so it stays visible and active unless something closes it. The same holds when the owner window is only hidden, or closed through its QWindow handle. In every case the user can still press a key in the orphaned popup and trigger the registered method.

I want the bar itself to close what it has open whenever it hides. The bar is hidden in every one of these endings: when its window hides or ends, and when letGo takes it away. To get that, letGo must hide a widget first in both paths, before the plain delete as well, because today the delete path never hides. A subclass of QMenuBar, created in MENU::attach in place of the plain QMenuBar, overrides hideEvent. From activeAction it follows each visible submenu's activeAction down the chain, then hides the menus deepest first, so that a sub-popup goes before its parent. I prefer this to hooking window close or end events one by one, because those are several paths and the bar's hide covers them all. I still need to check that ENDWINDOW and the window-system close really do hide the bar, probably through the parent hiding.

Edge cases to watch: a bar with no active action, a submenu that is not visible in the chain, and hiding during a handler, where deletion is deferred but the hide must still happen at once.

The test should run each way of going (ended, closed by the window system, hidden, another menu attached), each with a first-level popup and with a sub-popup. It opens File with Alt+F and, for the sub-popup case, Recent with R, then waits until the popup is exposed. After the window or menu goes, it processes events. It then checks that activePopupWidget is null and the popup is not visible. If the popup is somehow still visible, it presses the item's key in it, and the registered method must still have been called zero times. The test also needs the QWindow include for the windowHandle close.